Parts of the driver and its test tools are laid out differently from the project's formatting rules. Some one-line case labels are split across lines. Short function bodies are squeezed onto one line past the column limit. Comment columns are misaligned. The tree should match what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The code in AsioOursBase behaves correctly but is not formatted to the project's style. QueryInterface has its body on the same line as the signature, and that line is probably longer than the column limit. Its neighbours AddRef and Release are short and stay on one line. In future(), some case labels put their return on the next line: kAsioCanInputMonitor, kAsioCanOutputMeter and default. The style wants short case bodies on the same line as the label. The same drift shows up in the other files: trailing comments in the error-code enum and the structs are misaligned, and static_assert and initializer lists wrap differently. So the whole tree needs one formatter pass, not just this file.

I am running the formatter rather than editing by hand, so that every file matches the configuration and stays that way. The one hard rule is that no meaning changes. The fall-through groups in future() must return the same codes: ASE_SUCCESS for the monitor selectors, ASE_NotPresent for the group from kAsioEnableTimeCodeRead to kAsioCanOutputMeter, and ASE_InvalidParameter otherwise. No new test is needed. The existing checks, and a second formatter run that changes nothing, are enough to confirm it.